The miniature that the main window refreshes on its timer has no test that checks what it actually shows. It is supposed to show the scaled display copy, brought down to the miniature's height, with a cross at the selected point: black near the centre, white at the ends of the arms, and the image unchanged elsewhere. If the cross lands in the wrong place, at the wrong length or colour, or the picture comes out at the wrong size, nothing catches it today. I want this behaviour pinned down through the real window in technical mode, pixel by pixel at known points.

Today the pipeline tests drive the window through frames, zoom and the miniature in general, but nothing reads back the miniature's pixmap after TimeOutUpdateImgMiniature and checks where the cross sits. The cross is drawn only once the view is in technical mode. In these tests that mode comes from delivering a frame after startAcquisition and then clicking the view, so the test has to do the same and check isTechnical before going further.

To keep the geometry easy to follow, I replace the window's MatScaledCopy with a flat grey 128 image of 360 by 270. I set FrameWidth and FrameHeight to match and DisplayScale to 1.0, and put the miniature's point at (100, 60) in copy coordinates. The shown image should then be 180 by 135, half the copy, so every miniature pixel is a copy pixel at twice its position. The cross centre should land at (50, 30). I also fix the view's size to the miniature's miniWidth and miniHeight. The miniature update probably takes the view's size into account, and this keeps that dependence out of the picture. That is my inference and worth a second look.

A data-driven test suits this better than one long test, because each sampled point gets its own row name in the failure report. I sample the centre, a point inside the black part of each arm, a point at each arm's white end, points past each arm where the grey must survive, and a point between the arms that should stay grey. The arm lengths and the black-to-white split I encode come from where I expect the drawing to switch. On the miniature, four pixels from the centre horizontally and three vertically should still be black, ten pixels out should be white, and twenty horizontally or twenty vertically should be untouched. The horizontal arm is probed at (40, 30) and (70, 30), and the vertical arm at (50, 40) and (50, 50). If the real drawing differs, these rows will say exactly which part.

I read the result back with pixmap(Qt::ReturnByValue) converted to an image and compare qGray, so the pixmap's colour format does not matter. I first compare the size, so a scaling error fails clearly instead of as an out-of-range pixel read. The new slot pair also has to be declared in the private slots list next to zoomAndMiniatureThroughTheWindow.